The preferred input method box on the 软件环境 page accepts typed text when it should only offer the desktop's installed input methods, and its list stays empty until the user opens it. It should be a true pick list whose items are 12 pixels high, already filled when the page appears, with the stored choice selected. If the stored input method has since been uninstalled, the box should still list and show it. Otherwise, opening the page and pressing 确定 without touching the box would silently erase a setting the user made earlier.

Today `CreatePage` turns off editing on `cbIme`, but the box keeps its default style. The comment there says typed text must only be the start of a listed name. `DoShow` just calls `cbIme->SetText(ImePrefer)` on a box with no items. The list is filled only in `cbImeDropDown`. That handler fetches `InstalledInputMethodTitles()`, returns early if nothing changed, and otherwise sets the items and puts the saved text back. It then queues a single-shot timer so an open list reopens at the new size.

I want `cbIme` to be a real pick list, so I set `csDropDownList`. A pick list can only show a name that is in its items. Setting the text on an empty list therefore shows nothing, and so the list has to exist before the name is picked. The same rule breaks a stored name whose input method has been removed. It would have no item to match, the box would come up blank, and `OKBtnClick` would probably write that blank back into `ImePrefer`. I considered leaving `DoShow` as it is and relying on the drop-down, but that still shows an empty box until the user opens it.

So I am moving the filling into one private helper, `FillImeList(text)`. It reads the installed titles, appends `text` at the end if it is non-empty and missing, and replaces the items only when they differ. Then it picks `text`. `DoShow` calls it with `ImePrefer`. `cbImeDropDown` calls it with the current text, so a stale name the user still has picked survives a re-list. The handler remembers the items from before the call and returns early when they are unchanged. That keeps the existing reopen logic, which should run only when the list actually changed. An empty stored name adds nothing, so no blank item appears. I am also setting the item height to 12 and updating the header comments to say the list is filled when the page shows.

The tests should install a fake input-method backend in the fixture and restore it in teardown. The show test should check the style, that editing is off, and the 12-pixel height both on the control and as the view's row size hint. For an installed choice, the items should be exactly the installed titles. For an uninstalled name such as 郑码, that name should be appended last and be the shown text. The drop-down test should also confirm the items are already present before the list is first opened.